The sources are formatted unevenly. Some include blocks are out of order, such as the relative-expansion fit header placed among the formats headers. Some long calls wrap before the project's line limit, and comment columns drift. Bring the code into line with the formatter's style so that later behavioural changes read cleanly in review and nobody hand-fixes layout again.

In this file the include block lists "fit/relative_expansion.hpp" between the two formats headers and "formats/uncertainty.hpp". That breaks the alphabetical grouping that clang-format's include sorting expects. The signature of panels_for wraps its third parameter onto a second line even though it fits within the column limit the rest of the project now uses. The slope legend line in fit_legend also splits at an awkward place, before the trailing space literal. None of this changes behaviour. It is layout only, and the same kind of drift shows up in the reader, the exporter, the analysis summary and the tests.

I run the formatter over the whole tree rather than fixing this file alone. Fixing one file would leave the others inconsistent, and the next run would churn them anyway. I move the fit include above the formats includes, join the panels_for signature onto one line, and rebreak the legend concatenation after " +". The strings, the arguments and the order of pushes into lines stay the same, so the legend text is unchanged. No new test is needed. The existing FitLegend and with_power_of_ten tests should pass untouched and confirm that the output is identical.